The test that checks a jumped-to line lands at the top of the view runs twice, once with no wrap and once with word wrap. The no-wrap row adds nothing, because there the top row equals the line number anyway. Keep only the word-wrap case, and say why it matters.

Right now theLineGoesToTheTopOfTheView is data-driven. A _data function adds a bool "wrap" column with "no wrap" and "word wrap" rows, and the test picks WrapWord or WrapNone from that. The lines are long, "line N" followed by the phrase " words to wrap" repeated twenty times, so under word wrap each line fills several view rows. Only then does the view's first visible row differ from the line number, which is the case that can catch a mix-up between display rows and document lines. Without wrap the two coincide, so that row cannot tell a right implementation from a wrong one.

I'll drop the _data function and the QFETCH, always set QsciScintilla::WrapWord, and move the comment above the test so it explains why wrap is needed. The rest stays as it is: opening on the text and the position check against the frame (QPoint(133, 67)). What the test must pin down is that, under wrap, the chosen line ends up as the first visible line.